When the window is enlarged, the output and formula text areas stay at their designed size and the extra room goes to waste. The extra room should go to the output area, and in mode Libero to the formula area as well. Nothing else should move. Shrinking back to the designed size should restore the designed layout.

Today the window sizes itself once to the extent of its controls and sets a minimum size. Nothing reacts to a resize, so TheM and Libe keep their designed rectangles. I want one pure layout function, declared in the layout header next to kMinimumSize. It takes the designed rectangles of the two areas, the extra size, and whether we are in mode Libero, and returns the grown rectangles. Being pure, it is easy to test on its own. In Libero the formula area takes a share of the extra width in proportion to the two areas' widths, and the output area's left edge shifts right by that same share. The formula area keeps its height because the command buttons sit under it. The output area takes all the extra height.

The window must remember its designed size and the designed area rectangles, then re-place the areas from resizeEvent. Extra is clamped at zero, so a window smaller than designed just shows the designed layout cut off. The resize that happens while the window is being built must be skipped. A test should check three things: the areas grow this way, nothing else moves, and the designed size brings back the exact designed rectangles.